In the table-driven test bench, a row that fails or stops half-way can spoil the rows after it. The next row may inherit held-back orders, leftover positions on accounts 20001 and 20003, or requests still pending in the old sign-in, and so fail for reasons of its own predecessor. After any row that does not finish cleanly, the next row should start from a known-clean server and session, so each row's result stands on its own.

Today the bench re-signs in only when `bench->dirty` is set or there is no session, and `dirty` is set in just two places. One is the problems report inside the check, next to `ADD_FAILURE`. The other is `clear()`, when the client's lists do not go flat. An ASSERT that aborts the row early sets neither, nor does a failure recorded elsewhere, so the next row reuses a session that may be mid-way. Even when `dirty` is set, a plain `signIn()` leaves the server still holding orders and the accounts still holding whatever the failed row left. Also, `clear()` ignores whether `settle()` succeeded.

My approach inverts the default. Right after the session is asserted, I mark the bench dirty, and only the normal end of the row may clear that flag. I have `clear()` return whether the lists went flat and, under a manual clock, whether `settle()` returned true. The row then sets `dirty = !clear() || HasFailure()`. That covers early returns, fatal asserts, and failures from any check, so the separate set in the problems report is no longer needed. This is simpler than hunting down every failure path.

For the restart itself, I add a recovery step on the bench. It releases held orders with `holdOrders(false)`, clears accounts 20001 and 20003, and then signs in fresh, so no request from the previous session lingers. A test should pin down two things. A row that fails or stops mid-way must leave the next row passing on its own. A passing row must not force a needless re-sign-in.